The MSI oracle tests are parameterized, but each case is reported only by its index and a raw dump. The dump gives the check option as an integer, the verify flags as a "0,1" pair, and the scan geometry in a format of its own. When a case fails, nobody can tell from the test name or message which data, check-digit option, verification setting or scan caused it. Test names should say the data, the check option and what is verified. Case descriptions should read plainly and match how the other symbology oracle tests describe their scans.

Right now PrintTo for msi_case streams c.data, the numeric c.option, the two cdmthd flags separated by a comma, and then x, gain and reversed read straight off c.scan. INSTANTIATE_TEST_SUITE_P for CheckOptions passes no name generator, so gtest names the cases CheckOptions/MsiOracle.DecodesTheDataDigits/N. A failing N has to be mapped back to an entry from cases() by hand. The other oracle files are moving to a shared PrintTo for the scan and to scan_support::name_part for the scan's part of the name, so MSI should follow the same pattern.

I'll add a small option_name that maps NONE, MOD10, MOD10_MOD10, MOD11 and MOD11_MOD10 to words, with "UnknownCheck" as the fallback so an unexpected value still prints. I'll also add a verified helper that turns the cdmthd pair into "verifyNone", "verify10", "verify11" or "verify10_11". Both go through a single function each, so the printed description and the test name can't drift apart. The scan part goes through PrintTo(c.scan, out) and scan_support::name_part(c.scan) instead of hand-built fields. I'm assuming the shared scan helpers provide those overloads, which I still need to confirm. The data gets quoted in the description.

gtest names may contain only alphanumerics and underscores and must be unique. MSI data is probably digits only, so c.data can go into the name raw, but I should check that cases() really holds no other characters. Uniqueness depends on the combination of data, option, verify flags and scan. If two cases collide, gtest fails at registration, and that is a useful thing to learn early. Running the suite and listing the test names is what confirms both properties.